Working through the input grid by keyboard is awkward. Pressing Enter, whether or not a cell is being edited, does not move to the next cell the way a spreadsheet does. The only way out of the grid is Tab, and only from the first or last editable cell, so a long column of values means tabbing through every cell. Enter should move down one cell. From the last row it should go to the top of the next column, and in the last cell it should stay put. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward or backward at once, keeping any value being typed, so data entry stays fast without the mouse.

Today TMrezaPolja handles Tab and Shift+Tab. NaRubu decides when they would leave the editable cells, and closeEditor then closes the editor with NoHint, the typed value being already committed, and calls QWidget::focusNextPrevChild. keyPressEvent handles Paste, Delete and copying. Nothing handles Enter. When an editor is open, Enter is probably consumed by the delegate, which commits and ends editing with SubmitModelCache, so the current cell does not change. No key leaves the grid from the middle.

For Enter I need two entry points. With no editor open, the grid's own keyPressEvent sees the key, so I handle Return and Enter there. Masking out KeypadModifier lets the keypad Enter count, and any real modifier keeps the default behaviour. With an editor open, the grid never gets the key event, but closeEditor arrives with SubmitModelCache. So I let the base class close the editor with that hint first, which keeps the value, and only then move. Both paths share one helper, PomakniEnterom. It does nothing when there is no current cell. It moves to row+1 if that row exists, otherwise to row 0 of the next column, and otherwise stays in place.

For leaving the grid, overriding keyPressEvent is not enough, because an open cell editor would receive Ctrl+Tab first. A QShortcut on the grid with Qt::WidgetWithChildrenShortcut also fires while focus sits in the editor, which is the grid's child. Ctrl+Shift+Tab may arrive as Key_Backtab, so I register both Tab and Backtab forms. Napusti first commits through PotvrdiUredjivanje so the typed text is kept. It then calls QWidget::focusNextPrevChild directly. The item view's own override would just step to another cell.

The header comment and the private declarations need updating too. Elsewhere, menu and label mnemonics are being assigned in the same keyboard pass. That is independent, but a Ctrl+Tab shortcut clashing with something else in the window still needs a look. Tests should pin down several cases: Enter moving down a column, wrapping to the top of the next column, and staying in the last cell. Enter inside an editor should both store the value and move. Ctrl+Tab and Ctrl+Shift+Tab from an open editor should keep the typed value and put focus on the next or previous control.